The header picker definitions for supplier, client, store, account, department and salesman are hard to read and easy to get wrong. Each is a row of positional values padded with empty braces, so you cannot tell which string is the code, key or name field, or which list is copied and which is renamed, without opening the struct. The same file also still carries a grid-layout helper and a named-edit helper that the document forms probably no longer use. I want the picker definitions to say what each value is, and the unused helpers and their includes gone, with picker behaviour unchanged.

Today each picker function returns a HeaderPicker built by aggregate initialisation in member order: a numeric tag, a LookupKind, three strings (code field, key field, name field), a list of fields copied straight across, and a list of pairs for fields copied under another name. Most pickers use only one of the two lists, so the other shows up as a bare `{}`. DepartmentPicker is the worst case: it has a `{}` in the code-field slot and two more trailing, and only the member order tells you what any of them means. AccountPicker puts its pairs in the last slot, and the only way to know that slot is the renamed list and not the copied one is to count.

I plan to name each member with designated initialisers: `.tag`, `.kind`, `.codeField`, `.keyField`, `.nameField`, `.copied`, `.renamed`. Then I can drop every empty slot. DepartmentPicker gives only its tag, kind, key and name. SalesmanPicker and StorePicker leave out the lists they do not use. AccountPicker names `.renamed` and leaves out `.copied`. I prefer this to the other fix the code suggests, which is a constructor or small builder functions on HeaderPicker. Those would add code to the struct and still hide meaning behind argument order. Designated initialisers keep it a plain aggregate and put the field names where they are read.

There are a few constraints. Designated initialisers need C++20, so I need to check that the project's standard allows them. They must also follow the declaration order, so my order has to match the header exactly: tag, kind, codeField, keyField, nameField, copied, renamed. A member I leave out is initialised from its default member initialiser, or value-initialised if it has none. That gives an empty QString and empty lists, which is what the explicit `{}` gave before. So DepartmentPicker's missing code field stays empty, and the rest of the code still treats it as having no code field. Every tag, kind and field string must stay as it is, including the odd spelling "NeedRecive", because those names are database columns.

LayOutHeaderCells and NamedEdit are the second part. The first put labelled cells three to a row, each label in an even column and its widget in the next. The second made a QLineEdit with an object name. I believe the document forms no longer call either of them, but before removing them I will search the whole project for callers. Once they are gone, this file no longer needs the QGridLayout and QLabel includes. The header no longer needs its QGridLayout forward declaration or the two declarations with their comments. QLineEdit stays because AddPickerBox still takes one, and QHBoxLayout and QToolButton stay for the picker box.

The header may still include `<utility>` for std::pair, which the removed layout function used. I will check whether anything else in that header needs it before deciding to keep it. PurchaseLineFooter and AddPickerBox do not change.

There is not much new behaviour to test, so a test should pin down that the values are still correct. For each picker function it should check the tag, kind, code, key and name fields. It should check the copied list contents and order for supplier, client and store, and check that copied is empty for account, department and salesman. It should check that account's renamed pairs map RePayType to AccSubjectNo and RePayName to AccSubjectName, and that renamed is empty everywhere else. A clean build with the helpers deleted is the check that nothing still uses them.